The FTP client's bool-returning calls, both the blocking public ones such as Connect, ChangeDir, StoreFile and Quit and the internal helpers such as DoProgress, ParseReplyLine and ConnectPassiveData, report success or failure. Yet a caller can drop that result and the compiler says nothing. This lets failed transfers or aborts go unnoticed. I want the compiler to warn whenever one of these results is ignored. The few places that really mean to discard a result should say so explicitly. Those places are the quit after a failure in the command-line tool, the progress callback once a store has finished, and the interim measurements.

In the client class header, most of the calls that can fail return a plain bool. There are already two functions, RunSynchronously and WaitUntilReady, whose results the compiler insists are used. The rest carry no such marking. Those are the blocking Connect, ChangeDir, ParentDir, MakeDir, SetBinaryType, SetAsciiType, StoreFile, ListDir and Quit, the virtual DoProgress, and private helpers like HandleGreetingLine, ParseReplyLine, ConnectPassiveData, MeasureTaken and IsAcceptablePeer. For all of these, a call written as a bare statement compiles silently. The header comment says each blocking call returns true on success, so ignoring that value is almost always a mistake.

I'll extend the existing pattern and give each of these declarations the nodiscard attribute. That includes both the base DoProgress and the override in the synchronous class, so the two are declared the same way. I considered wrapping the calls or returning a richer status type instead. That would touch every caller's logic for no gain. The attribute costs nothing at runtime and changes no behaviour. I'm leaving Abort unmarked on purpose: it is a request that callers commonly fire without caring whether anything was running.

Once the attribute is in place, the existing call sites that drop results will warn, and each one needs a deliberate decision. In StartPutData, the passive ConnectPassiveData result can be ignored because a failure has already finished the request. That deserves a comment and a void cast. The interim MeasureTaken calls in SendNextPiece and PutDataSessionClosed only refresh the taken count, so I'll cast them too. In CheckTransferEnd, DoProgress is called after the store is complete. An abort requested at that point changes nothing, so I'll discard the result with a comment explaining why. In the command-line tool, Quit after a failed CWD or TYPE is best-effort cleanup before returning 1, so it gets a void cast. FtpParseNumber in ReadStepResults also has its result discarded for the size value, which suggests it carries the same marking. That file needs the same cast.

One edge case is a subclass that overrides DoProgress. The attribute on the override matters only for calls made through that static type. Calls through the base type are covered by the base declaration. I should still check any other overrides in the project and any other callers I haven't touched, because they will start warning.

No runtime behaviour changes here, so the real test is the build. With warnings treated as errors, everything should compile cleanly. A deliberately ignored call, for example a bare ftp.Connect(), should produce a warning. The existing transfer tests should pass unchanged.